In the quick-clean window, the file list's Size, Modified, Time and Type columns come out too narrow on many desktops. A larger system font or a longer locale date or time format cuts off dates, times and sizes. The window also opens small enough that these columns are squeezed. The opposite problem exists too: a window size saved on a bigger screen or at another scale can reopen with edges off the screen. The window should open wide enough to show these columns whole and should always fit on the current screen. The right-click menu should also offer "Unmark All".

Today the constructor resizes the dialog to 640 by 478. The grid gets fixed designed widths of 64 pixels for Size, Modified and Time. On show and on every resize, `grid->applyColumnWidths(width())` lays those widths out against the window width. Nothing checks whether the text actually fits. Dates and times follow the locale, and the font follows the desktop, so 64 pixels is only a guess. When the guess is short, the cells are elided. The minimum width in `FormShow` comes from `pckDrive->geometry().right() + 3`. That depends on where the layout has placed the drive picker at that moment, which is fragile before the window is shown.

I'll keep `applyColumnWidths` as the baseline and then only widen columns, never shrink them. Auto-sizing through the header's resize modes would also change how the user drags columns, and it would fight the designed layout, so I'd rather measure. For each of the first four columns, the needed width is the larger of the header's section size hint and the widest cell text plus a margin. The margin is built from the style's focus-frame margin plus a few pixels. Every date and time uses the same format, so measuring a bounded number of rows, the first 64, is enough and stays cheap on large lists.

Size is the exception. The largest size may not be among the first rows once the user re-sorts. So right after `scan()` sorts by size descending, I'll store row 0's Size text and always include it in the measurement. The last column, Type, then takes whatever viewport width is left, but never less than its header hint. The file-name column keeps its designed width; a long path is the user's to widen. This fitting runs from `resizeEvent`, from `FormShow`, and after a scan, so the widths track new content.

Placement needs care. The minimum width should come from `pnlTop->minimumSizeHint()`, so the drive list is never cut, still clamped between 560 and 2000 as now. I'll widen the default size to 860 by 520. A restored placement can come from another monitor, so I'll add a shared `KeepOnScreen` helper in the placements code. It shrinks the window to the screen's available area, then moves it inside, and it reserves a guessed frame when the real frame isn't known yet. It must not shrink below the window's minimum size. I'll call it before centring and again after `RestoreWindowPlacement`, then fit the columns to the final width. The cache-folders dialog has the same risk and a too-narrow default, so it gets a larger size, the same on-screen clamp at first show, and tooltips showing full cache paths.

Edge cases: an empty grid means zero rows are measured and an empty largest-size string. If the model has fewer than two columns, the Type step has to bail out. The remainder for Type can go negative on a narrow window, which the header-hint floor covers.

The existing placement test used 880 by 610. I'll change it to a size that still fits small test screens, and check that it round-trips. Then I'll write a huge off-screen placement directly and assert that the reopened window fits within the screen's available geometry, with both of its corners inside.